The `shifted` assignment in `SunDeflection` is wrapped across two lines, though it is short enough for one and reads better that way. Join it onto a single line so the formatting matches the rest of the file. Behaviour must stay exactly the same.

In `SunDeflection` the deflected direction is built with `Unit(p + (distanceRatio * kSchwarzschildAu / (1.0 + pe)) * (e - pe * p))`. The declaration breaks after the `=`, which is a formatter's wrap for a long line. The expression fits within what is probably the project's column limit, so the break only adds noise next to the comment that gives the same formula. It is probably there because the formatter ran with a narrower limit when the code was written, or because the line was wrapped by hand.

I plan to join it onto one line and change nothing else. Parentheses, operand order and the names stay as they are, so the floating-point evaluation is the same. The `kDeflectionFloor` guard before it and the `dLon` wrapping and `asin` clamp after it stay as they are. I will not split the expression into named temporaries. That would be a bigger edit than a formatting fix needs. No new test is needed. The existing deflection tests should still pass with identical values, and running the formatter should leave the line untouched.